HEIF photos from phones decode slower than they should on machines with many cores. Phones store these photos as grids of tiles, and the decoder only uses a small fixed number of threads unless it is told otherwise, so most cores sit idle. Decoding should use the cores the machine has. Where the address space is limited, it should keep decoding on a single thread as it does today.

Today DecodeHeif calls heif_context_set_max_decoding_threads only when AddressSpaceLimited() reports a finite RLIMIT_AS, and then it sets the count to 0. Otherwise it leaves libheif's own default, which is 4. Phone photos are grids of 512 x 512 tiles, and libheif decodes those tiles side by side on as many threads as it is allowed. So on a machine with more than four cores, the extra cores go unused. I want one thread per core. I will always call the setter: 0 when the address space is limited, so we keep the existing single-threaded path and don't spawn thread stacks into a capped address space, and the core count otherwise.

std::thread::hardware_concurrency() may return 0 when it cannot tell, and on big servers it may return a very large number. So I clamp it to 1..64 in a small helper, which also means including <thread>. The memory probe that follows still runs as before. A test should check that a tiled HEIF decodes identically with and without the limit, and that a zero core count still gives at least one thread.